Comments across the code describe recurring series as "kept as occurrences". That is misleading, because such a series is kept by its rule file, and its occurrence files only stand for it. The wording should say this consistently everywhere, so that readers do not misread how series are stored, imported, exported and synced.

In this file, two comments still use the phrase "a series kept as occurrences". One sits above removeOccurrenceSeries and one above writeOccurrences. The code treats the rule file as the thing that defines the series, and the other files follow from it. The sync record already pairs only the rule file (recurring/rules/<SeriesId>.nv3). Export also writes the series as the rule file's one event. So the phrase points readers toward the wrong model. Here I rewrite both comments as "kept by its rule file". In writeOccurrences I also say that the rule file and "the files it stands for" replace those of an earlier import, instead of "its occurrences".

I keep the function names as they are. Renaming removeOccurrenceSeries or writeOccurrences would reach into other code for a wording fix, and "occurrences" still fits the files themselves. The same rewording goes into the export, sync, import-header and conflict-copy comments, so the term matches everywhere. Only comments change, so behaviour stays the same and no test is needed beyond the existing build and suite still passing.